When loading a sheet, the memory budget undercounts how much memory the row-building step can use. Sheet::setRows may need a temporary sort buffer as well as a second list of rows, so peak use can exceed what was reserved. The budget should cover that true peak.

Before building the row vector, the loader charges budget_ for twice rowCount * sizeof(Row). The comment says that covers the second list Sheet::setRows holds while taking the rows over. After setRows returns, one rowCount's worth is released, so the budget keeps charging for the rows the sheet now owns. But setRows also sorts the rows, and a sort such as a stable sort can allocate a buffer of up to the whole range. That is a third copy at the peak, and the current charge does not account for it. I should look at setRows to confirm which sort it uses.

The fix is to charge three times rowCount * sizeof(Row) up front and release two times after setRows. The net that stays charged for the stored rows is unchanged. Charging the peak up front is simpler than charging inside setRows. A test should make sure a budget that is just too small for the three-copy peak is rejected. It should also check that the amount still charged after loading matches the earlier behaviour.